The command-line tool offers no way to compute a dataset's point weights, its sliding-window time-series measures, or the map/value analysis on a trained map. These analyses should be reachable as commands from the main program, like train, grow and the other existing tools.

The header declares one registration function per command group: AddProjectCommand, AddTrainCommand, AddGrowCommand, AddBenchCommand and so on. main calls each one on the TCommandLine before cli.Run takes the arguments. Nothing registers weights, time-series or map/value commands, so a user cannot invoke them. I will follow that existing pattern. I am declaring AddWeightsCommand, AddTimeSeriesCommand and AddMapValueCommand here, grouped under one doc comment as train/grow already are, and calling them from main just before AddBenchCommand. I prefer this to folding them into an existing command, because each analysis gets its own name and help entry.

The definitions still need writing in their own source files, and those files probably need adding to the build. Tests should check that each new command name is accepted by cli.Run and is listed in the help output. They should also check that the existing commands still resolve, with no name clashes.